On Linux, the desktop and menu entries the installer writes for 托瓦伦 and its uninstaller carry no icon, so the desktop shows a generic one. The program's own icon should appear on both entries, and uninstalling should take it away again.

Right now the setup names header holds the entry titles, the version value and the uninstaller's name, but nothing about an icon. WriteEntries fills in name, exec and path and leaves the icon key empty. The software folder ships a PNG in bin, drawn with the skin. I don't want to point the entries at that file's absolute path. Instead I'll copy it into the user's hicolor theme under its real size and apps, and name it in the entries' Icon key. That way the desktop picks the size it draws. So I need two constants: the relative path of the file in the software folder, and the theme name "tolvaren". Both the install and uninstall code can share them.

There are some edge cases. An icon that isn't a PNG is left out and the installation still goes on. Removal deletes only our name in every size, not other programs' icons. The tests should pin the 64x64 copy, both entries naming "tolvaren", and the non-PNG case leaving the icons folder absent.